The calibration command tests pin down too much incidental detail. They check the icon of the "Scaling Error" message. One test checks the exact text, title and icon of the "Scale Info" message shown when entering scale mode. Another checks field by field what Reset Scale keeps or clears during calibration. Any cosmetic or internal tweak to these dialogs or to the calibration state breaks tests that say nothing about whether calibration works. I want the suite trimmed to the behaviour that matters, so it stays meaningful and cheap to maintain.

Right now the CalibrationCommands fixture has a test for entering scale mode. It presets calibration.X1 and a picture scale, clicks mnuPictureScale_Click, and then asserts ScaleModeOn and the checked menu item. It also asserts that X1 is back to Unset, that the picture edges are the neutral frame, and that exactly one message appears with ScaleInfoText, the title "Scale Info" and the Information icon. Another test marks two points, calls mnuPictureResetScale_Click, and then asserts that X1 and X2 are cleared while Y1 and XPos1 survive. The log-axis refusal test also asserts the Information icon on the "Scaling Error" message. These checks are mostly about presentation and field-level bookkeeping, not about the outcome a user relies on.

I plan to drop both whole tests and the icon assertion. I will keep LeavingWithTwoPointsCalibratesThePicture as it is. In the log-axis test I will keep the message count, the "Scaling Error" title, the neutral frame and the preserved X1 and Y2 values. Those are what tell us the zero on a log axis is refused and that the typed input is not lost. I considered loosening the deleted tests instead, for example keeping only the ScaleModeOn check. But that probably duplicates what the digitizing tests already exercise when they enter scale mode and mark points, so whole removal is simpler. I still need to confirm that entering scale mode and the reset path keep some coverage elsewhere.

The same pruning runs through the neighbouring test files. There I am removing title, icon and menu-checked assertions, and a few standalone tests. In the digitizing fixture, the ScaleChecked helper becomes unused and goes. No production code changes. What remains should still pin down that two points calibrate the picture and that a log-axis zero is refused.